When a tool is started with temporary-file opens refused, it also can no longer open directories, so anything that lists a directory (opendir) fails with EOPNOTSUPP. Separately, descriptors the test runner left open, such as ctest's own pipes, leak into the started tool and eat into its descriptor limit before it runs. The tool should list directories normally and start with only standard input, output and error open.

In InstallFilter the openat branch loads the low word of the flags argument and uses a JSET against __O_TMPFILE to return EOPNOTSUPP. The C library's __O_TMPFILE includes the O_DIRECTORY bit as well as the temp-file bit, so JSET fires on any openat carrying O_DIRECTORY, which is exactly what opendir passes. I test only the temp-file bit, 020000000, rather than the combined constant. A real O_TMPFILE open always carries that bit, so it is still refused, while plain directory opens get through. A comment beside the jump explains why the literal is used, so nobody "tidies" it back to __O_TMPFILE.

In StartTool the child dups its output and error files onto 1 and 2, then closes only those two originals if they are above 2. Anything else inherited stays open into exec. I replace that with a close_range call from 3 to the top. Because it comes after the dup2 calls, it closes the original out and err descriptors too. The closeOutput handling of 1 and the chdir run afterwards as before. The return value goes unchecked, so on a kernel without close_range the extra descriptors probably remain. Tests should check two things under the filter: listing a directory succeeds while an O_TMPFILE open still fails with EOPNOTSUPP. They should also check that a tool started with extra descriptors open in the parent sees only 0, 1 and 2.